The test farm's delayed replies leave late when the machine is loaded, because the process is not woken on time. Users want an option that runs the farm at real-time priority where the system allows it. It should warn rather than fail when refused, so that injected delays stay precise under load.

The option parser knows --loss, --delay, --jitter, --seed, --ttl, --stats, --verbose and --data, but nothing asks for scheduling priority. Under load, the farm's timer wakeups run behind, so a reply meant to leave after DELAY + jitter ms goes out later, and the measured pings get inflated. Counting delays from the kernel arrival stamp covers the lateness before the loop reads a request. It does not cover a late wakeup to send the reply, so I want a priority knob as well.

Here I only add a bare --realtime flag that sets FarmOptions::realtime, handled like --verbose. I also give it a usage line saying "real-time priority where allowed". The scheduling call goes in main at SCHED_FIFO priority 1, with a warning on refusal. A test should check that --realtime parses to true, that its default is false, and that it still combines with the other flags.